Writing a movie file that runs out of disk space gives the caller no distinct QuickTime error, so a full disk cannot be told apart from other failures. We also need a single way to build 'alis' data references that point at a file path. Movie writing and reading should agree on that reference format.

This internal header declares the helpers the movie code shares. It has `storageOfDataRef`, `appendToStorage` and `readDataRefFile` for data references. It has no disk-full error code, and nothing builds the bytes of an 'alis' reference from a path. The writer also spells the 'alis' four-char code inline with FOUR_CHAR_CODE in the hdlr atom and the dref entries. It should use the shared `AliasDataHandlerSubType` from PlatformDataRef.h instead, so the file-format code and the data-reference code cannot drift apart. I declare `dskFulErr` as -34, the classic Mac OS value. The write path can then report a short write as that code instead of a generic I/O error. Which call sites map the failure to it still needs a look.

I also add an `aliasBytes(path)` declaration that makes the path followed by a NUL. Every place that creates an alias reference can then produce identical bytes, and the reader can parse them back to a path. Keeping this in one helper is better than each caller appending the terminator by hand.

Tests should check that `aliasBytes` returns exactly the path bytes plus one trailing zero, including for an empty path. They should check that a file reference written and read back resolves to the same path. They should check that the self-reference entry still carries flag 1 and no data.